When a session ends while order actions are still waiting for their result, the client is never told. This happens when a new Connect replaces the session, when a concurrent connect displaces it, or when the user disconnects. Place, move and cancel calls then hang silently with no success or failure event. Every action left without a result should end with a failure event once its session is gone, so clients waiting on a cookie or order id can move on.

Right now KvServer::Connect and disconnect take the old session out of m_instances, call LetGo to stop it, and fire only the connection events. Order actions that session had handed to its library and not yet resolved are dropped. Each Session is getting a shared PendingOrders object that records waiting actions. So at all three places where a session is retired, I grab that shared_ptr before LetGo moves the instance away. After the stop I call FailPendingOrders on it. These places are the old session taken at the start of Connect, the one a racing connect displaced via Install, and the one disconnect takes. The pointer is shared so it outlives the session's destruction.

The ordering matters. FailPendingOrders must run with no lock held, and only after LetGo, because a stopped library can no longer deliver a late real result that would race the synthetic failure. In Connect the lock is already released around LetGo, so the call fits there. In disconnect the failures go out before FireDisconnected, so clients see their orders fail before the disconnect. Instance may be null for the replaced and disconnect cases, so I guard against that. FinalRelease instead closes the orders so nothing fires once the client has let go. A test should place an order on a server that never answers, then disconnect and reconnect. It should check that exactly one failure event arrives for each pending action, before Disconnected, and none after release.